The command that writes one matrix and the batch writer each open the matrix and optional sample outputs and refuse when both name the same file, using separate code. The two copies can drift apart, for instance in how the same-file refusal is worded. Both paths should open these outputs and refuse a clash in one shared way, so the behaviour stays consistent.

Today write_outputs creates the matrix output itself and, if front.wants_output(sample_file), creates the sample. It compares the two with same_file_as and throws an Abort with Failure::same_outputs and its own message. BatchOutputs::create does the same work with separate matrix_ and sample_ optionals, checking through refuse_same with "the matrix and the sample". I want one helper, create_matrix_outputs(front), that returns a MatrixOutputs holding the matrix and an optional sample, and that calls refuse_same. It should also offer sample_or_none() so that callers stop writing the "sample ? &*sample : nullptr" dance. Then write_outputs and BatchOutputs both use it. BatchOutputs keeps a single optional outputs_, and its close only touches files when they were created. I also drop the Distance template on write_outputs and take DistanceRows<float>, assuming every caller passes float rows, which I still need to check.

The visible change in behaviour is the refusal. It now goes through refuse_same, so its wording, and probably its failure kind, follow the batch path. That needs a look at refuse_same. A test should pin down that pointing the matrix and the sample at one file is refused before anything is written, in both single and batch runs, with the same message. It should also check that a run without a sample still writes the matrix.